Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One copy is in the dataset code, used for field-name lookup and locate matching. The other is in the conversion code, used when parsing "true"/"false" text. Duplicates like this can drift apart. I want a single shared comparison that both places use, with no change in behaviour.

Today the dataset file defines `Lower` and `EqualsNoCase` in an anonymous namespace. `TextMatches` calls it when `case_insensitive` is set, and so does `Fields::CaseEq`. The conversion file has a byte-for-byte identical `Lower`/`EqualsNoCase` pair, used by `ToBoolean` to recognise "true" and "false" after `TrimBlanks`. Both copies return false on a length mismatch and otherwise fold only 'A'–'Z'. The shared version must keep exactly that ASCII-only folding. Locale-aware lowering would quietly change field lookup and boolean parsing.

I'm moving the comparison into a common text header as `EqualsIgnoreCase`, including it from both files, and deleting the local copies. The dataset file still uses `Lower`, probably in `CaseHash`, so that helper stays where it is. `CaseHash` and `CaseEq` must stay consistent, or the case-insensitive map breaks. Tests should pin mixed-case field lookup, partial-key locate with case folding, "TRUE"/" False " in `ToBoolean`, and unequal lengths returning false.